The live host and the replay layer are moving off iostreams: the log is handed over as a per-line callback, and scripts arrive as a line source rather than an istream. The test harness view that queues inputs still keeps its transcript and log in string streams, and it fakes a full disk by setting badbit on the log stream. It needs to follow the new interfaces so the tests build and keep checking log-write failures.

QueueView currently holds the transcript and the log as std::ostringstream members. transcript() and log() call str() on them, unless broken_ is set, in which case they return the snapshots taken at the break. breakLog() simulates a full disk by setting badbit on log_. Under the new LiveOptions the log is probably a callable that takes a string_view line and returns whether the write succeeded. Replay and LiveHost::resume take a LineSource instead of an istream. A stream with badbit set no longer has any meaning to the host, so the failure has to be reported through that callback's return value.

I'll make transcript_ and log_ plain std::string and add a logBroken_ flag that breakLog() sets. The log callback returns false while the flag is set, and otherwise appends the line plus a newline. That keeps logFailed counting failures the same way as before. The accessors return the strings directly, the <sstream> include goes away, and the snapshots in waitForInput copy the strings. Elsewhere, resume feeds replay::TextLines, and the streambuf-based TimedLines and Player fixtures become LineSources. Tests should pin three things: after breakLog() the log stops growing and logFailures() increases, the header still leads the log, and resume from the captured log still works.